The WireStore test that lists wirings no board could have packs two refused cases per line, padded into columns, except the last. It is hard to scan and awkward to edit. I want one case per line, with the same cases and the same expectations.

The refused table in RefusesWhatNoBoardCouldHave holds nine cases. Each has a from jack, a to jack and a reason string. The cases cover:
- a duplicate pair
- wiring from an input
- wiring into an output
- input to input
- the empty slots 42 and 84
- -1, JackCount and NoValue as out of range

Eight of them are paired two to a line, with padding to align the second column. NoValue stands alone. The loop then expects w.Add(from, to, 1) to return -1 for every entry and streams the reason on failure. With pairs, adding or dropping one case forces a re-wrap of its neighbour and the column padding. A reader also has to hunt for which half of a line a failing reason belongs to.

Putting each case on its own line fixes this without touching what the test checks. Every entry, value and reason string stays exactly as it is, and so does the loop. The row order stays the same too, so the reasons come out in the same order. Nothing else in the file needs to change for this.

The record fields elsewhere are narrowing from int32_t to int16_t. Whether the wire store's argument types are affected by that still needs a look. It does not change this table.